When a file that is not a real SoundFont is picked up, or when no usable audio device exists (for example on a machine without a sound card), the terminal fills with messages the program did not write: a GLib "CRITICAL" from FluidSynth's SoundFont loader, and a series of ALSA configuration complaints each time an audio driver is tried. The program already reports these failures in its own words, so the libraries' output is noise that clutters the user's terminal and obscures the real message. Nothing from these libraries should reach standard error.

Right now the ToneSynth constructor silences FluidSynth's own logging by calling fluid_set_log_function with nullptr for every level from FLUID_PANIC to FLUID_DBG. That covers only FluidSynth. Two other sources still write straight to stderr. The SoundFont loader (libinstpatch, probably) asserts through GLib in GLib's default domain when a file is not a SoundFont. ALSA reports every failed configuration step through its own error handler whenever a driver fails to open. Neither of these goes through FluidSynth's log functions, so the existing calls cannot stop them.

I'll move the silencing into a free function, quietSoundLibraries, declared in the header. It drops the FluidSynth levels as before, installs a no-op GLib handler for the null domain on every level in G_LOG_LEVEL_MASK except G_LOG_LEVEL_ERROR, and sets a no-op handler with snd_lib_error_set_handler. I leave errors out because GLib treats them as fatal either way. All of this runs under std::call_once, so calling it from every ToneSynth constructor costs nothing after the first time and stays correct if synths are built from several threads. The source file will need the alsa/asoundlib.h, glib.h and mutex includes, and the build probably has to link GLib and ALSA directly.

The test should capture the process's real file descriptor 2, not just std::cerr, because the libraries write with C stdio or write(2). I'll dup2 a tmpfile over fd 2, flush on both sides, and read back what was written. It covers two cases. The first is a text file named .sf2, which must fail to load and print nothing. The second forces the "alsa" driver onto a device name that cannot exist, through the settings and synth handles, and expects a null driver and an empty stderr. That second case relies on a SoundFont being present at the system path, so it still needs a check on machines that lack it.